Every core test file that checks fatal-error paths builds its own way of turning a fatal error into an exception. Each one has its own hook function and its own fixture that installs and clears that hook, and the exception types differ: some throw plain std::runtime_error, others a local subclass. This duplication is easy to get wrong and makes the files inconsistent. I want one shared way to do this that every core test uses. While touching the colour animator tests, I also want their many small cases folded into fewer tests with descriptive names, with no checks dropped.

Today the colour animator tests set up fatal handling themselves. A local throwingHook throws std::runtime_error with the reason, and a ColourAnimatorFatal fixture installs it with setFatalErrorHook in SetUp and resets it to nullptr in TearDown. The fatal cases then expect std::runtime_error. The global objects and hash map tests repeat almost the same code with a local FatalThrown subclass. The text reader fixture does its own SetUp and TearDown around closeTextSource. So there are four copies of one idea, and the colour animator one catches a very broad exception type. Any other runtime_error thrown during advance would pass as a fatal.

I plan to move this into one core test support header shared by all these files, with a fixture and a dedicated exception type that the hook throws. In this file ColourAnimatorFatal becomes an alias of the shared fixture, so the TEST_F name stays. The expectations switch to the shared exception type. The direct includes of gtest, stdexcept and fatal_error.h can go, because the support header should provide what the tests need. I would rather have one header than a gtest main or a global environment that installs the hook for every test. Most tests want the default fatal behaviour, and the fixture keeps the throwing hook limited to the cases that ask for it.

Next I merge the cases. The linear fade test absorbs the halfway easing checks. The pulse test absorbs the bounded pulse. The zero-duration test absorbs the mode-zero "only switches off" check. The fade-from-current test absorbs both initial-elapsed cases. The two invalid mode and easing fatal tests become one. Each new name lists everything the test covers, so a failure still points somewhere useful.

Merging brings some state problems I have to handle. The bounded pulse check needs its own animator, because the unbounded one has already been advanced a hundred times. In the fade-from-current test I reset with animator = SColourAnimator() before fadeFromCurrentDelayed, so the 0x7F7F7F7F result still starts from transparent black and not from the earlier 0xFF007F7F. The past-the-end check then starts an explicit record, so the leftover state does not matter. The mode-zero part starts a fresh black-to-white fade before taking before. The zero-duration state is therefore overwritten, and the colourA and colourB checks still expect BLACK and WHITE. In the fatal test the second pulse record must assign to the existing record variable rather than declare a new one, or it will not compile. Each of the three throwing animators stays separate, so a fatal in one cannot leave another half-advanced.

The other core test files need the same treatment. The global objects and hash map files drop FatalThrown and their fixtures in favour of the alias. The text reader fixture derives from the shared fixture and calls its TearDown after closeTextSource. Those files probably get similar merging. The build probably needs the support header on its include path as tests/core/core_test_support.h, and that still needs a check.

The tests should keep every assertion they had. That covers the truncated halfway values, the three easing fractions, and the pulse staying active when unbounded but ending at colourA when bounded. It also covers a mode-zero record that leaves current, colourA and colourB alone, and both initial-elapsed outcomes. Every invalid mode or easing must now raise the shared exception type instead of any runtime_error.